When a writer of a file is killed before it finishes, its half-written new file is left in the folder until a later writer cleans it up. The current cleanup reads the whole folder, which is slow when the folder holds many files. It can also remove a new file whose writer is still alive: a process forked after the file was named, a writer in a sandbox, or a writer on another machine sharing the folder. Files left behind should still go, but a live writer's file must never be removed.

Today a new file that needs a name is called the target's name plus ".<process id>-<host key>-xxxxxx.tmp". The host key is four hex digits, a checksum of the host name and the pid namespace link. The next WholeFile opened in that folder probably lists the folder and removes entries whose process id names no process on a matching host key. That test is wrong in several cases. A child forked after the file was named outlives the pid in the name. A sandbox can share the checksum while having its own pid space. Another machine's writer cannot be seen at all. Listing the folder also costs time in proportion to how many files it holds.

I'll name new files "<target>.writing-<n>.tmp" with n the first free number, so a writer only looks at its own file's names. Each writer holds an flock on its new file for the file's whole life. flock belongs to the opening rather than the process, so it holds across forks and pid spaces, and NFS and SMB pass it to the server. A name whose lock nobody holds is left behind and can go. The exception is mounts that keep locks local: NFS with local_lock=flock or all, and SMB with nobrl. There a remote holder is invisible, so nothing may be swept; MountKeepsLocksLocal reads mountinfo for the file's device to decide this. The header also needs m_finished to track a file that is finished and waiting for Commit.

Tests should pin down that a waiting file survives a second writer of the same name when its writer is in this process, in another process, in a fork whose parent ended, or in a colliding sandbox. A killed writer's file should be removed. MountKeepsLocksLocal should be checked on sample mountinfo text.